When a month of sales documents is posted again and most of them are already in Orva, each document still reads the customer's detail and customer line ahead of the voucher check, and that work is thrown away. Re-running an already posted period should not pay for reads it never uses.

Today GrabaAsientoVenta always calls readCustomerAhead before foundInOrva. That bundles the customer's detail and customer line with the voucher check so they cost no extra round trip. When the document is already in Orva, the tally is marked unchanged and the pre-read results are simply wasted. In a month that is checked again, that happens for nearly every document. I can't know ahead of time whether a given document is in Orva, because the check is the very statement the reads ride along with. So I'll use the previous document's outcome as a predictor. Documents already in Orva tend to come in runs, and so do new ones.

I'll keep a lastFoundInOrva flag on SalesContext, starting false so the first document still reads ahead. The flag is set from each voucher check's result. When it is set, the next document skips the read-ahead. If that document turns out to be new, its customer reads probably just happen at their turn as separate round trips; that is worth confirming. A document that returns early from fixedValues leaves the flag untouched. I'll also update the comment on readCustomerAhead.

A test should cover three cases: a run of documents already in Orva issues no read-ahead after the first, a new document right after one already in Orva is still posted correctly, and the read-ahead comes back after a new document.